Queued mail whose recipient address is malformed (several recipients, blanks, commas, angle brackets and the like) is still retried until it reaches the attempt limit, even though no retry can ever succeed. Such messages should be marked as given up after the first failed attempt, so the teacher page shows them as not sent, given up, right away.

Right now `IsSingleAddress` lives in the anonymous namespace of the mail-sending file. It accepts exactly one "@" and rejects any character at or below 0x20, commas, semicolons, angle brackets and 0x7f. `SendMail` probably uses it to refuse such an address, which makes the attempt fail. But `MailQueue::DeliverDue` only marks a message "failed" once `attempts >= kMaxAttempts`. Otherwise it stays "waiting" and is tried again after `RetryDelay`. For a bad address that is pointless: the address is stored with the message and never changes.

So I move `IsSingleAddress` out of the anonymous namespace, after its closing brace, so the queue can call it. It also needs a declaration in the header, which I have to add. In `DeliverDue` I compute `givenUp` from either the attempt limit or `!IsSingleAddress(d.message.to.trimmed())`. I trim the address there, assuming that matches how `SendMail` reads it. I still need to check that. I could have matched the error text instead, but checking the address itself is sturdier. The success branch is unaffected. The existing test for multi-recipient addresses should now also expect all five bad messages to read "not sent, given up" with an attempt count of 1, and the one good message must still be delivered.